When the program is ended by a signal while the barcode editor has unsaved changes, those changes are lost. Nobody can be asked at that point. Instead, keep the changes in a new file beside the opened one, without touching the opened file or replacing any other file.

Today the editor's only way out is QueryClose, which asks the user through the Prompter whether to save. That is fine for a normal close, but a signal-driven exit cannot wait on a question. Quietly saving over the opened file would also be wrong: the user never agreed to it, and the file may have changed on disk since. So I am giving the editor a second exit, KeepChangesBeside. If nothing changed, it returns nothing. Otherwise it hands off to the file object, which writes a new file named like "NAME (unsaved).vdf" and returns that path, or nothing if no file could be made.

On the file side, I look for the first free numbered name, with a limit on how many I try. I write through AtomicFile and take the name only once the contents are whole. If another file grabs that name in the meantime, I move on to the next number. A long name has to be cut to fit the folder's longest allowed name. The dialog needs a close path that skips QueryClose. Tests should check three things. First, calling it with no changes returns nothing. Second, a second call gives a different name, and both files hold the change. Third, the original file is byte-identical afterwards, no prompt is shown, and a 255-character name gets cut.